The shared test support header no longer declares the fork-and-wait helpers (ForkChild, WaitChild), and multi-process tests now use a child-process object. The database copy test still calls the old helpers. It needs another way to get the id of a program that has ended, so the test keeps building and still checks cleanup of abandoned partial copies.

The copy test needs the process id of a program that is no longer running. It uses that id to name an abandoned ".partial-<pid>" file that the copy should remove. It also builds a name for a running process from getppid() and a name under another file, and both of those should be left alone. Today it gets the dead id by forking through ForkChild and reaping it with WaitChild. Those declarations are leaving the support header, so this file has to stop using them.

I could switch to the new child-process object. But this test only needs a child that exits at once and an id that stays valid after it is reaped. A small local DeadProcessId that calls fork(), has the child call _exit(0), waits with waitpid and returns the pid is simpler. It needs sys/wait.h. Using _exit keeps the child from running gtest or static teardown. Pid reuse is unlikely in the short window, which the test already accepted before. The existing assertions stay as they are.